When a hardware service restarts, it forgets that the engine had registered with it. From then on it sends no events, and nobody notices, because the engine believes it is still registered. The engine should re-register with its services regularly so that a restarted service receives events again without anyone stepping in.

Today EngineHardware registers each service once in start() through registerAll(). When a service refuses, the single-shot m_retry timer tries again after retryMs. Once a service has accepted, its registered flag stays true and the engine never contacts it about registration again. If the service later restarts and loses its list, the engine cannot tell. I want a periodic renewal. It calls InitInterface again for every service marked registered. When that call fails, it logs the failure and clears the flag, and then registerAll() deals with the services that are still unregistered, which puts the existing retry path back to work. A repeating timer with a refreshMs option, ten minutes by default, is simpler than trying to detect a restart. It has to be stopped in stop() next to m_retry.

The test sets refreshMs to 300 so the renewal runs within the test. It then simulates a restart by calling the peer's "init" with the callback URL, which removes the peer's registrations. It checks that the list is empty, and then that a single registration comes back within 5000 ms. That shows the renewal, not the first start, is what restores the registration.